The batch provisioning command reads a CSV table whole into memory before parsing it, and tables are capped at a fixed size. Large batches should be read a piece at a time, so that memory holds little more than the record being handled. Reading in pieces must not change any result: records, cells, line numbers, the detected separator, broken-quote errors and their lines must match what parsing the whole text gives. This must hold wherever the pieces happen to split the text. A byte that is not UTF-8 must stop the reading and be reported at its line.

Today the CSV tests only exercise ParseCsv on a whole string. SplitsRecordsAndCells checks cells, line numbers and the separator, and RefusesBrokenQuotes checks the error text and errorLine. The new CsvReader pulls bytes through a source callback into a buffer. It finds each record's end outside quotes, detects the separator from the first record, checks UTF-8 per record and hands the record text to ParseCsv with that separator. So the whole-text parser stays the reference, and the reader's tests should compare against it rather than restate expected values.

I want a helper that feeds the reader from a string in pieces capped at a chosen size and collects the results into a CsvTable. That lets me reuse every existing case unchanged. The interesting splits are small ones. One byte at a time splits a CR LF, a byte order mark, a doubled quote and a multi-line quoted cell at every position. Sizes of two and three shift those splits, and 65536 gives the reader full pieces. In the helper I map notUtf8() to a fixed "not UTF-8" text, since the reader's own message differs from any ParseCsv error. The broken-quote cases still compare error and errorLine directly.

One edge case is the separator. ParseCsv takes it from the whole text, while the reader takes it from the first record and never sets it when there are no records. So I only compare the separator when the whole-text parse has records. For tables with records I compare each record's cells and line, after asserting the counts are equal so the loop cannot run past either side.

For UTF-8 I use a text with a good first record, then a quoted cell spanning lines 2 to 3 followed by invalid bytes. The reading must stop with the not-UTF-8 flag, errorLine 3, and exactly one record returned. That pins down the reader's line arithmetic, which works from the record's starting line plus the offset of the bad line. It also confirms that nothing past the failure is delivered. The test file needs <algorithm> for the min over an initializer list.